When the server stops while the history database is hung, it waits for the PostgreSQL history threads with no way to cancel the statements they are running. The history store should be interruptible the way the registry is, so shutdown can give up on a stuck database within a bounded wait.

Today only PostgresRegistry can cancel a running statement. It holds a PGcancel under its own mutex, replaces it in keepCancel after each connect or reset, and sends it from interrupt(). PostgresHistory has nothing like this. The new stopping path in History wants to call interrupt() on both the writer and reader stores once half the stop window has passed. I do not want to copy the mutex, the PGcancel handling and PQfreeCancel into a second class, so I am moving that logic into a small pg::Cancel next to the other pg helpers. Its keep(conn) takes the connection itself rather than a PGcancel. It only calls PQgetCancel when PQstatus is CONNECTION_OK, which lets the history's reconnect call keep(conn_) after PQreset whether or not the reset succeeded. keep(nullptr) frees the old handle. The destructor calls keep(nullptr), so the registry's destructor no longer has to.

fire() takes the same mutex as keep(). A cancel cannot use a handle while keep() frees it. PQcancel opens its own connection and may block on a host that drops packets. That is why History's stop path calls interrupt() from a detached thread and never waits on it. A test should check that fire() before any keep() does nothing, and that keep(nullptr) followed by fire() also does nothing. It should also check that cancelling a long query on the history connection makes the statement fail, and that a later reconnect picks up a fresh handle.